Every cell change reports its old and new contents to the tick hooks as optional materials. That form is slow on the hot update path: it cannot be built from a cell cheaply and does not pass compactly in registers. Reporting an absent or present material should cost about as much as a plain word, and hook signatures, tests and helpers should all use that form consistently.

At present the tick hook interface takes `std::optional<Material>` in `on_material_placed`, and `MaterialChange` holds two of those. The update path calls these hooks for every cell it changes. An optional of a 3-byte material carries a separate engaged flag. That means a branchy build from `MaterialCell::material()` and a poorly packed argument. The material tag never reaches 15 in a real cell, so that tag value can stand for "none" and a material-or-none fits in one aligned 32-bit word. I switch to a type like that instead of keeping `std::optional`. It still accepts `std::nullopt` and a plain `Material`, and it keeps `operator bool` and `operator*`, so most call sites need no change.

This header only needs the signature update and can drop its `<optional>` include. The test recording hooks and the `text` helper have to match. Equality must treat every none as equal, whatever its payload bytes. Tests should check that an empty cell reads back with the none tag, and that each of tags 0 through 14 round-trips from a full cell.